Drawing one probe's full history at graph width over PostgreSQL is slower than it needs to be. Each page fetched from the decimation cursor comes back as text and has to be parsed per value. The graph should load faster, with the same readings it shows today.

Today PgHistory::ReadDecimated opens a cursor named tarn_decimated, inside its own read-only transaction when it owns one. It then runs FETCH in pages of kPage rows. Each row goes through q.Int and q.Real, which take the text form of the result, so every time and value is turned back from a string. For a long history that conversion is probably a large part of the cost. The benchmark is gaining a point_graph_again_ms counter, which should show whether a repeat read gets faster.

I'll keep the cursor, the paging, and the loop that stops on a short page. Only the FETCH changes: it goes through ExecBinary and is read with BinaryInt and BinaryReal. The BEGIN, DECLARE, COMMIT and CLOSE calls stay as they are, since they return no data. The binary readers have to match the column types the declare produces, probably an 8-byte integer time and a double value. I still need to check the declare's SELECT for that. A test should check that the decimated series read this way equals the one read as text, including empty and partial pages.